The login cool-down is tracked per username only. Failed attempts against a name slow down every later login to that name, whoever makes it, so failures from one client can hold back the account's owner logging in from elsewhere. Meanwhile a client that spreads its failures over many names meets no delay at all. I want the cool-down to take the caller's address into account as well: repeated failures from one address should be slowed across names, a name should still be slowed across addresses, and each of these should have its own allowance and delays.

Today LoginThrottle keeps one map, entries_, keyed by the username. waitMs looks the name up and returns how long is left until blockedUntilMs. failed first drops an entry whose last failure is at least forgetAfterMs old, calls makeRoom when the map has reached capacity, then counts the failure. Once failures go past freeFailures it sets a delay that starts at firstDelayMs and doubles until it reaches maxDelayMs. succeeded erases the name. makeRoom discards stale entries and, if the map is still full, forgets the entry with the oldest last failure. Nothing here knows who the caller is, which is why the cool-down lands on the name and nowhere else.

I will keep three counters instead of one: one keyed by address plus name, one by address alone, and one by name alone. Every failure is counted in all three. The wait that comes back is the largest of the three, so the strictest view decides. The pair counter can react fast to one client hammering one account. The address counter slows one client working through many names. The name counter still protects an account that is tried from many places. Each of these needs its own free-failure count and delays, so the policy gets a backoff per table, while capacity and forgetAfterMs stay shared. I would rather do that than key one map by some mix of address and name, because no single key can express all three views.

To avoid writing the same logic three times, the body of failed, waitMs and makeRoom becomes private helpers that take the table (and, for counting, the backoff) as parameters. waitMs and failed take the mutex once and call the helpers three times. That keeps the expiry, capacity and doubling rules exactly as they are now, just applied per table. Each table is bounded by capacity on its own. The pair key joins address, a newline and name. Because the address comes first and should never contain a newline, the first newline always marks the boundary, even if a name contains one. I should confirm that the address the server hands over cannot carry one.

succeeded now clears only the pair entry. A correct password shows only that this caller knows this account. It says nothing about other names this address got wrong, or about failures against this name from other addresses, so those counters should keep ageing out through forgetAfterMs as before.

Service::login and loginChecked have to carry the client address through to waitMs, failed and succeeded. The HTTP layer must supply that address, which means a look at how the new server code reads the peer endpoint. The header needs the new signatures, the Table type, and ThrottlePolicy with a backoff per table in place of the single freeFailures/firstDelayMs/maxDelayMs set. Any place that builds a policy, such as configuration defaults and tests, probably has to be updated too.

Tests should check the following. Failures from one address against one name trip the pair backoff, and a different address for that name is unaffected until the name's own allowance runs out. One address failing across many distinct names gets blocked by the address counter. Many addresses failing on one name get blocked by the name counter. A success clears the pair but leaves the address and name waits in place. The reported wait is the maximum of the three. Forgetting after forgetAfterMs and eviction at capacity work independently in each table.